In the test CountsBeyond16BitsShowInFull, the hard links are named with bare numbers ("1.jpg", "2.jpg", …) while the first file is "p0.jpg". This only dodges a false GCC 12 -Wrestrict warning. The names should follow one consistent "p<n>.jpg" pattern, and the workaround comment should go.

The test makes "p0.jpg" and then, for each i from 1 up to kPictures - 1, hard-links it as std::to_string(i) + ".jpg". A comment explains the odd naming: building the name as "p" + std::string sets off a false -Wrestrict warning from GCC 12 at -O2 and above. The result is a mixed set of names, one "p0.jpg" and the rest bare numbers. That reads like a bug, and anything that matches on the "p" prefix would miss most of the files.

I want "p" + std::to_string(i) + ".jpg" so every file matches "p0.jpg", and the comment goes away. This is probably only safe if the build no longer trips over that false warning, whether through a newer compiler or a warning setting somewhere else. That still needs a check against the -O2 build flags, so I won't assume it. The test's intent stays the same: many names, cheap hard links, and counts past 16 bits shown in full.